When the game is paused in the browser and the window is resized, zoomed or moved to a screen of another density, the canvas goes blank. The paused game does not draw, and resizing the drawing buffer clears its picture. The last frame should stay visible, stretched by the page, until the game runs again.

Right now GLWindow::processEvents compares the size from wantedDrawingSize with clientWidth and clientHeight on every pass. On any difference it calls emscripten_set_canvas_element_size and stores the new size. Setting the canvas element's size resets its drawing buffer, so its contents are lost. While the game is active, the next frame redraws right away. While paused, nothing draws, so the page shows an empty canvas until play resumes.

I'll gate the resize on the window's `active` flag. A paused window keeps its old buffer, and the page's CSS stretches that picture to the new on-screen size. Once `active` is true again, the same comparison sees the mismatch and resizes before the next frame. Nothing extra has to be stored, because clientWidth and clientHeight still hold the old size. I still need to check that `active` really follows pause and resume on this platform, and that the gamepad reading in the same function is not held back by the gate. A test should resize the canvas while paused and check that its size stays the same, then resume and check that it matches wantedDrawingSize.